When the payment journal loses its name (for example it is deleted or replaced), a payment made afterwards has to be recovered on restart and reported to the car park exactly once, with its full 200. Today the test also passes if the payment is merely written to the error log.

The test JournalLostItsName, APaymentMadeAfterIsFoundByTheRestart adds up the amounts in every "PayInfo?B2?" message the site sends. It passes if that sum is 200, or if the error log mentions both "B2" and "200". That fallback allows a payment to be silently dropped into the log and never reported. Because the test only checks the sum, it also fails to notice the same 200 arriving as two split reports. What I want is for the restart to take the payment back with its amount, let its countdown run out, and send one report.

So the assertion changes to require exactly one PayInfo for B2, whose third field reads "200". I use ASSERT_EQ on the count, printing the error log on failure, so that indexing reports[0] cannot run past the end. The rest of the test stays as it is: the site bytes, the single "PayOpen lost its name" line, and the PayOpen.bad check for every case except "deleted". The recovery code probably has to change so that the payment is replayed rather than logged. That code still needs a look.